The chart tests build the same state more than once. The fixture for linked charts repeats almost all of the chart-loading fixture's setup: the sample database, the chart contexts, the three stock codes and the per-chart view and geometry. The chart-loading fixture also names its stocks in two separate members, while the linked-charts fixture keeps three in an array. Some very short tests only continue the test before them. I want one shared fixture and one naming for the stocks, with small follow-on checks folded into the tests they extend, so fixture changes land in one place.

Today ChartLoadingTest::SetUp builds a sample database with a fourth parameter of 11, allocates the chart contexts, stores records 4 and 5 of gStockTable as stockA_ and stockB_, and installs an invalidateRect hook that collects into gInvalidated. LinkedChartsTest is a separate fixture. It declares its own kBars of 300, builds its own database with 5 in that slot, and allocates the contexts again. It sets chartCount to 3 itself. Then, for each of the three charts, it fills in the stock, period, links, lastBarIndex, barWidth and geometry by hand. After that it reloads, invalidates for layout and reloads each chart at its newest bar. It also carries its own View helper, globals_, scratch_ and a stocks_[3] array.

I plan to make LinkedChartsTest derive from ChartLoadingTest. The base fixture will hold one stocks_[3] array, filled from records 4 to 6, in place of stockA_ and stockB_. The derived SetUp calls the base SetUp, keeps ClearChartWindowHooks and ClearCrossHairState, and sets only what differs: both links at zero and barWidth 5. It then passes the three stocks to ShowCharts and keeps the invalidate-then-LoadChartSeries(i, 1) and UpdateChartScrollBar pass. This removes the duplicated kBars, View, globals_, scratch_ and stocks_ members. I prefer this to a shared helper function because ChartLoadingTest already has ShowCharts and View, and the linked tests are also about loaded charts.

Some things need checking before I rely on this. The linked tests will now use the base database, with 11 rather than 5 in that parameter and the base kBars rather than 300. I need to confirm the linked-chart expectations don't depend on those values. I also need to read ShowCharts to make sure it sets chartCount, period 0, a newest-bar lastBarIndex and non-overlapping chart geometry, as the hand-written loop did. I am dropping the explicit lastBarIndex = -1 before the second load, so I am counting on each view still being at its newest bar after ShowCharts. The loading test that says a newest view stays newest suggests it will be, but I should verify it. The base hook that fills gInvalidated now runs for the linked tests too. ClearChartWindowHooks follows it, and I should check whether that clears gChartHooks or something else.

Setting barWidth and the links before ShowCharts is deliberate. ShowCharts probably reloads series, and the layout pass afterwards needs the bar width already in place. The comment above LinkedChartsTest about three daily charts at their newest bar still describes the result.

The base tests then use stocks_[0] and stocks_[1] where they used stockA_ and stockB_. That covers the missing-stock fallback, the stock switch that must leave nothing of the first stock, and the invalidation test. Filling a third stock in the base costs only one more lookup, and it needs gStockTable to hold at least seven records. The database is built with 3 in its second parameter, so I should confirm what that count means.

Separately, I fold ScreenPatternTest's copy check into the pane-selection test, because both work on pattern 4. The merged test is named for both behaviours, with a comment marking where the copy part starts. The same folding is going on in the coordinate, pane-level, layout and list-row tests elsewhere. The tests should show that every linked-chart and loading expectation still holds with the shared fixture and the same assertions, so the refactor changes how tests are set up, not what they check.